The info command shows the sample counts a render begins with, and it already takes a tempo, but it has no way to say what sample rate the render will run at. That matters now that the effect is meant to honour the host's rate. The command should accept a rate in Hz and report counts at that rate; 44100 should give the usual output. Bad values should be rejected with a clear message and exit code 2.

Today the info test only varies tempo. It checks that "--tempo none" matches korvane's 120 output and that "--tempo 0" fails with exit code 2 and "--tempo takes beats per minute from 1 to 1000". The engine is moving toward following the host's sample rate, since the old test claiming the rate leaves sample counts alone is being dropped. So the command that reports starting counts needs a "--rate" option as well. At 48000 Hz, 32 sixteenths at 120 bpm come to 192000 samples, so the "pos" row at 0.5 should read 96000. Passing 44100 explicitly must give exactly the default output, which shows the default rate is unchanged.

The rate should be a whole number of Hz from 1 up to some maximum. I'll match only the start of the message, "--rate takes a whole number of Hz from 1 to", because I haven't settled the upper bound. Zero is rejected, and so is "44.1k", so the parser has to refuse trailing text instead of reading a leading number. Rather than copy the failure check three times, I'll put the tempo case and both rate cases in one table and loop over it, reporting the flag's value on failure. The option parsing and the rate handed to the plugin still need a look to see how the rate reaches it, probably through the set-sample-rate opcode before the first block.